The beam calculation gives the wrong message and the wrong shear in two edge cases. A span long enough for both sections at one effective depth from the faces is still rejected as "span too short" (#1692) when the shear there turns non-positive only because a heavy point load stands between a face and d. The user should get a distinct message (#1939) that blames the load's position. Also, a cantilever exactly d + c/2 long should be checked at d, not at the face.

Today, after ModeloCargas, Calc_viga rejects with 1692 whenever CortCantoIzq or CortCantoDer is not positive. It assumes the only cause is a span too short for its depth. That assumption breaks with a large point load near a support. In my test case there is a 5 m span, a 20 t load at 0.30 m from the axis, and q = 0.1. The left reaction comes to about 19.05 t, and V at d is about −1.01 t. So the section at d exists but is not under positive shear, and telling the user to lengthen the span is misleading.

I keep the single guard and only choose the code inside it. I compute the room both sections need, 2·CantoUtil plus half of each column depth. If LuzViga exceeds that, the cause is the load and I report 1939; otherwise it stays 1692. The existing "cortante a un canto" case (a 1 m span, where d + c/2 = 0.611 exceeds L/2) must still give 1692, and the new "carga junto al apoyo" case must give 1939. The message text for 1939 still has to be added to the message catalogue. I should check where that lives.

The cantilever case is a boundary slip in the extremo lambda. Vcanto uses the section at d only when l > ed, so a cantilever of exactly d + c/2 falls back to Vvol, the face shear. I want only a strictly shorter cantilever to be checked at the face, so the comparison becomes >=. In the test I set long_der to CantoUtil + CantoPilDer/2. With the tip load of 4, CortVolCantoDer should be exactly 4, not the 4.922 the face would give. The tolerance is 1e-12, so ed must be computed the same way as the test's expression. That probably holds, but I should confirm it.